The console reports cannot yet say anything about card health. With quarantine watching turned on, a run can end with cards judged healthy, quarantined or suspect. A test's tries can also be blamed on a faulty card. None of this reaches the pretty or terse summary. Those formatters also get their events as loose arguments plus a shared console state, so each new fact means another signature change. I want the pretty output to show the card verdicts at the end of a run, and to show the right retry note on a passing test, while keeping the one-line-per-write behaviour.

Today PrettyFormatter gets started and still-running events as a TestId plus a TestDesc. It gets results as a CompletedTest plus a ConsoleTestState, and run end as that state alone. write_summary reads its counts and failure lists from the state. A test's result is a plain `result` field, with `exec_time` and a separate `failed_tries` list, and the flaky note comes from is_flaky/flaky_note. The JSON side is moving to event structs (TestEvent, ResultEvent, RunEnd) that carry a stamp, and CompletedTest now exposes its attempts through result(), last_try() and earlier_tries(). The pretty formatter has to follow the same interface.

The cause is that the console state is no longer what the formatter is given. Run end now arrives as a RunEnd with counts and card_verdicts. So the pretty formatter has to gather the per-test material for the summary itself. I give it its own summary_ and add each completed test to it in test_result. run_finished then passes event.counts, summary_, show_output and event.card_verdicts to write_summary. The terse formatter does the same, so both console reports print card verdicts through one shared summary path instead of each rendering them.

For the result word I drop is_flaky in favour of a single retry_note(test). It returns empty when there is nothing to say. So "ok" gets a parenthesised note only when the note is non-empty. That covers the existing flaky case and, probably, the card-fault case the JSON report now tells apart, without the formatter having to know which applies. The bench figures and outcome_of now read test.result(). The time column reads last_try().exec_time, which matches the JSON rule that a result's other fields are the last try's. A test with an earlier slow failure must not show that try's time.

Edge cases: with concurrent output the "test NAME ... " prefix is still built into the result line, keeping the one-write-per-line rule. Without concurrency it is still written at start. A test whose last try has no exec_time, or a run with no time_options, still gets no time column. summary_.add must run for every result, ignored and measured included, or the summary lists drift from event.counts. Still to check: write_summary's new signature, and that retry_note gives the same text as flaky_note used to for plain flaky passes.

Tests should pin down a few things. A flaky pass still prints "ok (…)". A pass with one try prints bare "ok". The time shown is the last try's. With quarantine on, the card verdicts appear in the pretty and terse summaries. And failures gathered via summary_ show up in the final listing with their output when show_output is set.